There is no fast way for one cell to absorb another cell's whole boundary word, optionally reversed. Today this means appending the other cell's passages one at a time and then cutting its word. That costs a search and a shrink per passage, which is slow on long words. The result must match the one-by-one path in every edge and vertex list, and no edge may drop out of the complex during the move.

Today I can build this operation only from existing pieces. I would append each of the other cell's passages to the taker, turned round and taken from the last backwards when reversed. Then I would cut the other cell's whole word. I want one TCell::TakeOverWord(cell, other, reverse) that does it in a single pass. It refuses a null cell, a cell equal to other, a taker of type 2, an other whose type is not 1, or an empty word. It keeps both cells alive with handles and drops both passage indices, since any index built on the taker before the change goes stale. It reserves boundary capacity once and sets the taker's type to 1. For each passage it appends the edge and direction, using Opposite when reversed and NormalDirection otherwise. Finally it discards other's arrays and sets its type to 0. A null edge slot is skipped.

The delicate part is the order of edge-list updates. For each edge I call TEdge::RemoveCell(edge, other) before TEdge::AddCell(edge, cell). Each list loses its last occurrences of other and gains the taker at its end whichever order the steps run in. Removing first means the search for other never walks over the taker's new entries. Adding right away keeps the edge from leaving the complex, which adding last would risk. The test should compare lists against the append-then-cut path for both directions. It should cover shared vertices, loops passed twice, a third cell, and words of 64 or more passages, so that indexed paths are exercised. It should also check that a prebuilt index on the taker is dropped.